The game keeps no record of individual games. Players cannot look back at what they played, won, got stuck on, or left unfinished, with the hints and undos each took. There is also no shared daily deal to play. Both are wanted, so players can track their own play over time.

TF_Main today owns the library, the game keeper and the settings, but nothing that logs individual games. The per-game accounting I'm putting into Game still needs an owner in the window. That covers results written on win, on stuck, on leaving for a new deal or restart, and on resume, along with hint and undo counts. So the header gets a forward-declared MainHistory held in a unique_ptr next to library_, plus a CreateHistory declaration. The body of CreateHistory goes in its own main_history.cpp, the same way CreateEditor lives in main_editor.cpp, which keeps this class from growing further. The constructor calls it after CreateLibrary.

The daily deal needs a window-level entry point, PlayDailyDeal. It will probably pass a yyyymmdd date to Game::PlayGameNumber so a restart keeps the daily mark. MI_GameDaily must be disabled while paused, like the other window commands. A few edge cases need care. OpenForPlay has to close the current game in history before another layout loads. On exit, the history should be told whether the unfinished game is being kept, so the next start resumes the same row instead of adding a new one. Tests should cover both of those, plus daily_ surviving a restart but clearing on a new deal.